Member variables are named two ways across the codebase. The single-instance guard, the test helper that starts real program copies, the simulated programmer and its connection, the exchange guard and the translation text record all use a trailing underscore (key_, lock_, server_, owner_ and so on). The project's preferred form is the m_ prefix. The mix makes code harder to read and review, and it leaves new code with no clear pattern to follow. The wanted result is that these classes use m_ for their members everywhere, with no change in behaviour.

TSingleInstance keeps four members: key_, lock_, server_ and owner_. The constructor builds the QLockFile path from RuntimeFolder and the key and sets the stale lock time to 0. Claim and ClaimAfterExit try the lock, set owner_ and call Listen. Listen removes any stale server under SocketName(key_), then creates a QLocalServer with UserAccessOption and connects newConnection. The destructor closes the server and unlocks the lock only when this instance owns it. Send connects to the socket name made from key_. All of this logic is fine. The only issue is that these names break the m_ convention.

I am doing a straight rename: key_ becomes m_key, lock_ becomes m_lock, server_ becomes m_server, owner_ becomes m_owner. No statement moves and no condition changes. I considered cleaning up while I'm in here, for example the nearly identical bodies of Claim and ClaimAfterExit. I'm leaving that alone so the rename stays a pure mechanical edit that a reviewer can check token by token. The comment about the stale lock time and the one about blocking without processing events stay word for word.

The members are declared in the header, and the inline accessors IsOwner and Key read them, so the header has to change in the same step or the build breaks. I am also converting the other classes that use trailing underscores so the rule holds across the project rather than in one file. That covers the ProgramCopies test helper (m_key, m_env), SimConnection and SimProgrammer (m_sim, m_generation, m_board, m_identity, m_plugged, m_queue, m_extra and the rest), the Exchange guard (m_owner), and TTextRecord (m_where, m_seen, m_entries). The one thing to watch is name collisions. SimProgrammer already has a generation concept, and SimConnection's constructor takes parameters called sim and generation. The new m_ names don't shadow those parameters, so the initializer lists stay unambiguous. I should still grep for any leftover identifier ending in an underscore, including in lambdas such as the readyRead handler in OnNewConnection, which captures this and probably touches no renamed member.

No new test is needed. The existing tests already cover the behaviour: ProgramCopies starts real copies and WaitListening probes with SendActivate, so claim, listen and send are exercised end to end. Those tests, and the simulator tests, should pass unchanged after the rename. A clean build with no warnings, plus a search that finds no remaining member names with a trailing underscore, is the check that matters.